Today, one malformed entry in the stored app library makes decoding of the whole library fail, so every app is lost. That single bad entry should cost only itself. Every readable entry should load in stored order, and the unreadable ones should come back as their own JSON text so they can be kept rather than thrown away.

Right now LibraryCoding::decode returns std::optional<QList<MobileApp>>, and the header comment says one malformed entry fails the whole array. decodeEntry already works on a single object and returns an optional, so the per-entry check exists. It is the all-or-nothing result type that throws away every good entry. I'm replacing the return with a plain struct that has three parts. isArray records whether the bytes were a JSON array at all, because a non-array must still be told apart from an empty library. apps holds the readable entries in stored order. unreadable holds the failed entries, each as compact JSON. To get each entry's stored text I'll scan the array text directly instead of re-serialising the parsed rapidjson value. An entry may nest as deeply as the parser allows, and writing that back out would recurse once per level.

Callers of decode, probably the library store, have to adapt. They should keep the unreadable entries aside instead of losing them. That store side still needs a look. Tests should pin down three things. A good/bad/good array yields both good apps and exactly one unreadable text matching the bad entry. A round trip gives isArray true and no unreadable entries. Non-array input gives isArray false.